The chat panel doesn't show what the next message will send. I want a line above the input that says what the message takes along under the current route, and a "Show exact payload" view of the request exactly as it will go out. "Mask it too" must work from inside that view as well.

Today mask_word_too adds the word to document.sensitive_terms if it isn't already there, marks the save state edited, and always calls build_preview. That only refreshes the review preview. Once the chat gets its own "Show exact payload" window, stored as an optional PrivacyPreview on the app, the shared preview card will offer "Mask it too" there as well. If the function still rebuilds only the review preview, the chat window goes on showing the old payload after the click, and the status line "the preview masks it now" would be false.

So when chat_preview is set, I rebuild it from the current document, its own route_kind and chat_input. Otherwise I keep the build_preview call. Rebuilding in place keeps the window open and shows the word masked. Closing it and making the user reopen it would be worse. This file also needs to include the chat header. A test should check that the shown payload matches the request that is actually sent, and that the name no longer appears in the payload.